The product listings and the driver communicate through global state: the table unit numbers, five product flags, and a header card store that the driver fills. Because the flags are left behind after a run, each in-process caller (tests, fuzzer) has to reset them before running. Tests also have to run the whole program just to learn which product type was detected.

The listings should depend only on their arguments: filename, mode, output file and, for readpls, an optional image file. Each should return an exit status and list any product type as its own family. Users also want an optional SVG picture of the product, requested with -p.

Today this header exports unitin and unitout (9 and 11), the pcae/pcas/pcap/ppae/ppap flags, the header vector with header_row, the three listings and qrpht_main. The driver fills the card store and raises at most one flag. The listings then read that state and the unit numbers back. The fuzzer resets all five flags before each call, and the driver tests reset them in run_in_process and then inspect them. That coupling is why detection can only be tested by running the program. The image code counts rows with min(header_row, header.size()), which also points to a fragile shared store.

I'll drop every extern and keep only the entry points. The cards become a CardStore passed into helpers like copied_cards. The type comes from a loaded product's type() rather than from a flag. The plan is to let open_product own detection and loading, and to let the listings take a filename and load the product themselves. I could keep the globals and just add reset helpers, but that keeps the hidden ordering dependency.

The fuzzer reset has to go, and image code must read cards from the store it is given. Tests should pin down several things. A product card wins over the file name (the pcae1 fixture is typed ppap). Without a card, the file name decides case-sensitively, including pla7.FITS and psa7. A -p with no value gives the usage line. A picture without -o also gives the usage line.